The missing-codes list on Form5 gets its text and background colours in two separate steps. Its background colour is patched in by hand, right after the shared text-colour helper runs. Colouring the boxes should go through one place, so the list and the five column combos can't drift apart. What each control looks like on screen must not change.

Right now setTextColor copies a widget's palette, sets QPalette::Text and QPalette::ButtonText from the given colour, and writes the palette back. buildControls calls it for List1 with kListText. It then reads List1's palette a second time, sets QPalette::Base to kListBack and writes it back again. The combos in buildColumnPanel only get the text call, with each chooser's colour. The result is fine, but the list's colours are split across two palette round-trips, and the helper only covers half of what a box needs.

I'll widen the helper into one that takes the text colour and an optional entry background, defaulting to none. When a background is given, it also sets Base in the same palette pass. List1 then needs a single call with kListText and kListBack. The combos pass no background, so their Base stays whatever the palette already held, as it does today. I'm keeping the background optional rather than giving every caller a colour, because the combos have never had one and forcing a value would change how they look. The file will need std::optional available, so I should check that <optional> is included. A test should pin down List1's Text, ButtonText and Base against kListText and kListBack. It should also check that each combo's Text and ButtonText match its chooser colour while Base is left as it was.